The record history can only export, not take anything in. A test saved as data on another machine, or sent along by a colleague, cannot be added to the local record database, and an exported PDF report carries only the printed pages, not the measurements behind them. The history window should offer an "导入…" button that reads a test data file (JSON) and keeps it as a new record. Importing the same test twice should point to the record that already holds it. Exported reports should carry the test's data and its record number, so a report can be brought back into a history later.

At present `HistoryWindow` lists archived tests and can export them or edit and delete them, and that is all it can do with them. `exportReport` builds a `DownloadInfo` from the ended time, port, ending, announced and stored counts. It hands the drawn pages to `ExportPagesPdf` with nothing else. So the PDF has no record number and no machine-readable data. `ArchiveFailureText` explains a few archive failure reasons, but it has no case for a test that is already stored. The window has no way to bring a file in.

I will not write a separate parser in the window. I will call the shared import routine (`ImportTestFile`), which the command line's `records import` also uses. That way both paths decide the same way whether a file is readable, is JSON, is refused, is a duplicate or failed in the database. The window only turns each `TestImport::Outcome` into a message. For export, I pass the record number into `DownloadInfo` so the report can show it. I also give `ExportPagesPdf` an attachment built from `TestJsonFileName(test.number)` and `TestJson(test, groups)` with the `application/json` type. The main window builds its current report the same way, so both exports carry the same data.

The new "导入…" button sits after the stretch in the button row and is kept apart from `actions_`, because it does not depend on a selection. In `updateButtons` it is enabled only when the archive is not read-only. After a successful import I reload, select the new number and emit `imported` so the main window can show a status notice. The archive may have a notice of its own, for example about the database. I take it with `takeNotice` every time. On success I tell it separately. On failure I put it before the failure text, so the user sees it even when the import goes wrong.

The duplicate case needs care. When the file's test is already kept, the message names the existing record. After reloading I also select that record so the user lands on it. `ArchiveFailureText` gains an `AlreadyKept` reason that reads the record number from `error.system` and returns its own two-line sentence at once, instead of falling through to the generic handling. That covers the case where the duplicate shows up as an archive error instead of an import outcome. Unreadable files reuse `SaveFailureText`. A refused file states the place and the reason. A database failure reuses `ArchiveFailureText` with the archive path. I reload even after a failure. The archive may have been touched, and it is probably safer to show its real state.

The file dialog filters on `*.json` with an all-files fallback, and a cancelled dialog returns early. The main window has to connect `imported` to show its status notice. It also has to build its own report attachment from the shown record, or from the live store when the report is not archived.

Tests should pin down several behaviours. The import button is disabled on a read-only archive. A successful import selects the new row and emits `imported` with its number. Importing the same file again reports the existing number, selects that row and adds no record. A non-JSON file and a refused file each give their message and leave the record count unchanged. An exported report PDF contains a JSON attachment whose name comes from the record number.